A couple of lines in the browsing namespace source run past the project's line-length limit. One is a one-line helper definition and the other is a long comment inside `listing`. They should be reflowed to fit the limit so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace helper `contains` is written on one line, with the signature and the `text.find(part) != std::string::npos` body together, and it is over the width limit. Inside `listing`, the comment above the loop says the first name is the root collection and that the listing stops at the administrative area. That comment is also too long. I'll expand `contains` into a normal braced body over three lines. I'll wrap the comment so that "begins." moves onto a second comment line. I'm not going to rename or reword anything, so the text stays the same and only the line breaks move.

Nothing in this file changes logically. The loop still starts at index 1 and still breaks on "administration". No test is needed for this file, and existing tests of `listing` should pass unchanged. It is probably worth running the formatter over the whole project, because similar long lines may exist in other files.